A download that was interrupted cannot pick up where it left off. Planning always starts from nothing, so bytes already on disk are fetched again, and there is no way to ask which byte spans are finished so they can be recorded for the next attempt. I want a plan that can start from spans already held. It should fetch only the holes, split them across the available connections in proportion to how much is missing, and open no more connections than there is work for. It should also report finished spans as merged, ordered ranges that follow progress as bytes arrive.

Today a RangePlan is built from a total size and a connection count and cuts the whole file into parts. Done() counts bytes advanced, Complete() says whether everything is in, Take() hands a part to a connection, and At() exposes a part's progress. Nothing in that lets a caller say "these bytes are already here", so a resumed download re-plans and refetches the lot. There is also no way to read back which spans are finished except part by part, and a partly fetched part is not described as a byte span at all.

I plan to give the constructor an optional list of kept ByteRanges. Kept spans become parts of their own, marked fully done so Take() never offers them. Every gap between them is divided by its share of the total missing bytes times the connection count, rounded up. I want the rule to work per gap rather than cutting the file evenly and subtracting what is kept. Even cuts would leave tiny slivers next to kept spans and would spread connections badly when one hole is much bigger than the others. The existing minimum part size still applies, so a gap too short for two parts stays whole. Connections() should then count the parts actually left to fetch, capped at the requested number, and should still give one when nothing is missing. A separate DoneRanges() walks the parts in order, emits the done prefix of each, and joins neighbours that touch, so a full part followed by a partly advanced one comes out as a single span.

Edge cases worth pinning: a kept prefix with the rest split evenly; several partly filled quarters, where the gaps get one or two parts each and an odd-length gap splits into halves; a small gap next to a larger one that the minimum keeps unsplit, giving two connections; and a fully kept file, where Take() yields nothing, Complete() is true and Connections() is one.

The tests should check, per case, the lengths of every part including kept ones, Connections(), that DoneRanges() round-trips the kept input, that Done() equals the kept byte count, and that the first Take() lands on a part with nothing done yet. A second test advances a full part, part of the next one and a few bytes of a third. It then expects two merged spans, which shows DoneRanges() follows live progress as well as the input.